The tests for a round repeat themselves. The check that cards are spread evenly around the circle's ellipse is written out twice, once for the first deal and once for a pass with no free place. Each copy has its own trigonometry and its own math include. In the attack-phase tests, a separate test for a human who takes with one card repeats a position that the steps-without-input table already has. The same file also checks the status texts, which are not about the attack phase. I want the duplication gone and each file kept to its subject, with no loss of real coverage.

The round deal test and the circle test each check where ring cards land in the same way. For card k of n, they take an angle of k·2π/n plus π/2. The expected centre is then the cosine times the pile's width plus its X, and the sine times its height plus its Y, each rounded with lround. Both files include cmath only for this. The formula is a fact about the shared fixture's circle rather than about either test, so I will give the round fixture one helper, RingPlace(k, n), documented as the first card at the bottom and the others clockwise. That fixture will include cmath, and both tests shrink to a loop that compares Centre of each card with RingPlace. The orientation check, poNone, stays in each test. I prefer a fixture member to a free function because it reads game.Circle directly, so callers pass only k and n.

In the attack-phase file, TheHumanTakingWithOneCardIsGivenNothingMore lays out the CPU holding 9C and 6D, the human holding 7S, and a table pair of 9H with nothing beating it. Its Run(stCpuAddsToTaker) step expects stCpuAttacks. The StepsWithoutInput table already has that same layout as a row, stCpuAddsToTaker with 0 leading to stCpuAttacks, right after the row that gives no more than the limit. That loop also checks the CPU's card count and that the game is not waiting. So I will drop the separate test and extend the table comment to say that a human who took with one card gets nothing more. That makes the row say why it exists.

There is an edge to weigh. The separate test also started from stHumanDefends and clicked 9H, and it checked that ThrowLimit becomes 0 and that the hands end up as 9H, 7S against 9C, 6D. The table row only begins once stCpuAddsToTaker is already posted. I still need to check that taking by a click, and the limit it sets, are pinned elsewhere before I drop that path. If they are not, I should keep that assertion somewhere.

EveryPlayStateShowsItsStatusText maps each play state to its text, and nullptr for stNewGame through stDraw. It has nothing to do with bouts. I will take it out of this file and drop "and the status texts" from the header comment. It probably belongs with other tests of the round's general behaviour. I need to confirm that it lands in such a place, with the texts and the null range unchanged, so that the coverage moves instead of vanishing.

After this, the circle tests should still compare every ring card against the evenly spaced ellipse place, 4 cards in one test and 9 in the other. The one-card take should still expect no further cards and stCpuAttacks next.